The log generator can write NMEA sentences, IGC, GPX and FIT, but not TCX (Garmin Training Center XML). That leaves nothing to feed a TCX reader at scale, whether for tests or for timing. I want two new kinds. `loggen tcx EPOCHS` should write a ride activity with one element per line and LF line ends. `loggen tcx-line EPOCHS` should write the same document on a single line, the way many exporters do. The trackpoints should carry time, position, altitude, heart rate and cadence, plus speed and power in the activity extension. The ride should be split into laps, and some points should lack a position or cadence, because real files look like that and a reader has to cope.

Right now `main` reads a kind and an epoch count and hands off to one writer per format: `Igc`, `Gpx`, `Fit` and the NMEA variants. Anything else gets "unknown kind" and exit code 2. The writers share a `Track` that holds latitude, longitude, speed, altitude and a running `second`, and `Step()` advances it. Output goes to stdout with `printf`/`fwrite`. So TCX support means one more writer that builds on `Track`, one more branch in `main`, and an updated usage line.

TCX wants ISO 8601 UTC times such as "YYYY-MM-DDThh:mm:ssZ" in `<Id>`, in each `Lap StartTime` and in each `<Time>`. `gmtime`/`strftime` work from a `time_t`, and their thread-safety and platform quirks differ. I would rather compute the civil date myself from a fixed day number, so the output is identical everywhere. `TcxTime` treats `second` as an offset from 2026-12-08T00:00:00Z, which is day 20795 since 1970. It converts days to year, month and day with the usual era/day-of-era arithmetic, and takes the time of day from `second` modulo 86400.

The two layouts differ only in the whitespace between elements, so I don't want two copies of the document. A small lambda `line(depth)` returns either a newline plus two spaces per level, or an empty string in one-line mode. Every `printf` weaves it in. The element order and the values stay the same between the two kinds, so a reader should see the same data from either file. Only the lexing differs: line-oriented input versus one huge line.

Now the shape of the ride. A new `<Lap>` opens at every multiple of 1000 epochs, and the previous `</Track></Lap>` is closed first when `i > 0`. After the loop the last lap is closed, but only if `epochs > 0`, so zero epochs still gives a well-formed activity with no laps. The final lap's `TotalTimeSeconds` uses `std::min(1000L, epochs - i)` so a short last lap reports its real length, and that needs `<algorithm>`. A point with `i % 500 == 250` stands in for a tunnel and gets no `<Position>`. Points with `i % 100 < 5` drop `<Cadence>` to mimic coasting. Heart rate follows a slow sine around 120. The TPX extension carries speed with two decimals and watts cycling from 180. The document ends with a newline after the root close tag.

Reader-side support, meaning a TCX data kind and its output naming, probably needs to be in place too. An output-path test mapping "/logs/ride.tcx" to "ride_TCX.kml" under a TCX kind fits that. Whatever test or benchmark script calls `loggen` by kind should learn the two new names.

A test on the generated files should pin down several things. Both variants should yield the same number of trackpoints, namely EPOCHS. The positionless points should be skipped or flagged consistently, with one per 500 epochs at offset 250. Times should roll over the date correctly once `second` passes 86400. Lap boundaries at 1000 should not lose or duplicate a point. For a quick check that the date arithmetic is right, the `<Id>` of a fresh run should fall on 2026-12-08 plus whatever offset `Track` starts at.